A view that draws thousands of fill areas rebuilds every item on each build. It constructs a full DisplayItem per area and moves it into the list, even when the frame, path and paint are unchanged. Redraws of large, mostly static views should cost far less and write nothing for areas that stay the same.

Right now the loop over `count_` builds a fresh `DisplayItem` for every cached path. It sets the kind, `frame`, `path` and `paint`, then hands it to `builder.addItem`, which moves it into the list. With thousands of areas, that is thousands of constructions, copies and moves per build. The builder can now write the list in place over the build before. So I want to ask it for the node's existing fill item in the current state and overwrite only the fields that differ. That means comparing `frame` against `bounds`, comparing paint against `Paint(color)`, and checking whether the path shares the cached path's elements. That last check is a pointer comparison on `elements()`, so an unchanged cached path costs nothing.

I use `emplaceKeptItem` rather than `emplaceItem` because it hands back the node's own previous item. A null return means the state shows nothing, so I break out of the loop. A test should check two things. A repeated build with the same bounds and color must leave the items intact. A changed color or bounds must update every area.